The business kinds are still written out by hand in two places: the registry file and the file's bill_sums, which turns the sales return's margin like the server's. The SQL for both engines should take its kinds from one table of kinds. The source rule then has to allow literals only there.

Today the source-rules test NoKindIsWrittenAsALiteral lets two files carry kind literals. One is core/posting/kinds.cpp, which holds the registry. The other is core/data/billsums.cpp, whose bill_sums mirrors schema_pg.sql's and is kept in step only by kept_totals_every_kind_test comparing the two. With two places, SQL text and registry can drift. I am moving each kind's name, buckets, takings and partner statement into one table of kinds below the registry's layer, core/data/kindsql.cpp. The registry already takes .name from it and no longer spells out ywlx, buckets or statement. The schema's SQL for both engines is written from that table as well, so the allow-list should name only kindsql.cpp, with a reason pointing at kinds.h and the schema.

A lighter fix would keep both files exempt and lean on the comparison test. But that still leaves hand-typed lists that need a test to catch drift. The test that matters now is a new kinds-SQL check. It runs the same documents under the generated SQL and under hand-written fixtures, on a file and on a server. Only the kinds the hand-written SQL named are compared. Any kind added since has nothing to be compared against.